Two problems on the entry screens. First, the order screen's line subtotal shows a bare number such as 1440, while the line grid and the amount field show 1,440. The lines also need visible column headings: 商品ID, 商品名, 数量, 小計. Second, an entry screen (order, estimate, visit, inquiry, claim or cost) can stay open for a customer who is deleted afterwards, on another PC or in this main window. Saving then must store nothing, show a clear message and keep the screen open. Records must never point at a customer who no longer exists.

The order screen fills the subtotal label (Label3) with a plain integer. After choosing goods and typing 12 as the quantity, it reads 1440. Pressing Command3 puts the line into the grid, and the amount field then shows the same value as 1,440. The user sees one number written two ways on one screen. The fix is to format the subtotal the way the grid and amount already do, with thousands separators. The existing rules stay: a non-numeric quantity empties the label, and choosing goods again with the quantity at 1 still recomputes. The grid's horizontal header also needs to be visible and read 商品ID, 商品名, 数量, 小計, so each line sits under a named column.

The larger problem is a stale customer. Each entry screen takes its customer from the main window when opened through the Label4_n links, then keeps that customer ID. If the customer is deleted while the screen is open, Command2 probably still inserts into 受注, 見積もり, 訪問, 問い合わせ, クレーム or 原価 with an ID that no longer exists. That leaves orphan rows, or surfaces a raw database error if the schema enforces the key. There are two cases, because the program only knows about one of them as it happens.

When the delete happens in this main window (delete_cust, after confirmation), the main window knows at once. Every open entry screen for that customer should drop it. The customer label goes blank (Label2, or Label2_0 on the cost screen), and the stored ID is cleared. Save then hits the check that already exists for a missing customer and shows kChooseCustomerMessage. I prefer this to closing the screens: the user may have typed a subject or a cost line worth keeping, and an emptied customer shows plainly what went wrong. The screens probably need a notification from MainWindow, or Screens needs a hook that resets their customer.

When another PC deletes the row, nothing tells this process. The only reliable moment is the save. Before inserting, the screen has to confirm that the 顧客 row still exists. If it is gone, the save shows a distinct "customer no longer exists" message, probably a new constant next to the order entry code so tests can name it, and inserts nothing. Running the existence check and the insert in one transaction would narrow the race. At minimum the check has to come right before the write. The check is needed on all six screens, so it belongs in shared save code, not copied six times. Cost entry has its own grid-driven flow, so its save path needs its own look.

The screen must stay visible after a refused save, with the message as the only prompt and no extra confirmation. That matches how validation failures already behave: the screen keeps its input so the user can pick another customer.

The test should cover each of the six screens in both cases, twelve rows in all. Each row seeds a customer with an order so the delete has something to cascade over, and opens the screen through the main window link. It fills just enough to pass the other validation: a subject in Text1_2, or a cost row picked with cellClicked plus 外注費. The other-PC case deletes through a second Database on the same file. The local case clicks delete_cust and checks that the customer label is empty. Both then press Command2 and check the exact message list, the unchanged row count of the target table, and that the screen is still visible. A separate order check pins 1,440 in Label3 and in the amount field after Command3, plus the visible headings.